The program builds its short day.month.four-digit-year date text in more than one place. Clock builds it by hand, and the data tool's today text uses a different formatting route. These copies can drift apart and date checks and messages could disagree. I want one shared way of writing a short date used everywhere, with unchanged output.

Right now Clock::dateText pads day and month to two digits and the year to four, joined by dots, whatever the system locale. Clock::todayText calls it on today(). The data tool's todayText instead calls QDate::toString with "dd.MM.yyyy". That is a second definition of the same text, and its behaviour for years outside four digits is not guaranteed to match the hand-built one. I'll move the formatting into one core helper, core::ShortDate::text. Clock::todayText and DataTool::todayText will both call it. I'll drop dateText from Clock's header, so any remaining callers of Clock::dateText probably need a look and should switch to the helper.

The helper should keep the hand-built form: zero-padded day and month, a four-digit zero-padded year, and no locale dependence. A test should pin down a single-digit day and month, such as 5 March, giving "05.03.yyyy". It should also cover a year below 1000, which must get leading zeros. Clock's fixed-day override must still flow through todayText.